The integration tests do not yet check two things the dev stack now has to get right. First, clients build the password claim's timestamp from the pool's Date header. So every answer needs a Date that matches the dev stack's clock, and that includes IdP errors, API calls, admin calls and injected faults. Sign-in must still work after the clock jumps. Second, the pool's internal user names are now opaque by default. The users endpoint should accept a caller's own internal name as well as their address, and it should refuse another user's internal name.

This test class already drives the dev stack's clock. It calls `advanceClock`, checks that an old token is rejected with 401, and checks that a fresh `signIn` works at the new time. What it never checks is the time the server reports. Once clients take the claim time from the Date header instead of their own wall clock, the whole sign-in flow depends on that header following the shifted clock. A reply that leaves the header out, or stamps real time, would break SRP proofs after a jump.

I'll add one test. It jumps two hours, reads `m_devstack.now()`, and collects a spread of replies: a valid IdP target (GetUser with an empty body), an unknown target, an API call to /areas, and the admin clock call. It then injects a single 500 fault on the /idp/ path and adds one more GetUser, asserting that this one comes back as 500. Error and fault answers are probably written by a different path from normal answers, so they are where a missing header would hide. For each reply I parse the header with `QLocale::c()` and the RFC-style pattern "ddd, dd MMM yyyy HH:mm:ss 'GMT'". I force the result to UTC, because the header's time is GMT. I allow at most 2 seconds of difference from `now()`, which covers the real time that passes between the calls. A failed parse prints the raw header, and a mismatch prints both ISO times. The test ends with `signInTokens(kDemo)`, which proves a full sign-in at the shifted time. It also calls `clearFaults()` so no leftover fault affects later tests.

The second need comes from the pool switching to opaque internal names, where `cognito:username` becomes the sub. The existing users test only addresses the account by email. I'll decode the id token's payload myself: take the second dot-separated segment and base64url-decode it. That is enough for reading claims; this test does not verify signatures. I assert that the internal name contains no '@'. That guards against the default quietly staying address-based, in which case the new check would pass trivially. Then I check that GET /users/<internal> with the demo token returns the same object as the email form.

For the negative case I sign in as `kMember`, read that user's internal name, and request it with the demo token. I expect status 400, and that code is what the test should pin. I place these checks after the PUT, so the object being compared is the updated `wanted` and not the defaults.

The test also needs the QLocale include. The server writing the header from its injected clock and the pool's naming setting live elsewhere. I still need to confirm the fixture's `Reply::header` lookup returns the Date header the way this test expects.